Alt+Enter does nothing today. Players expect it to switch the game between a window and fullscreen on the desktop's mode, and back. The choice should be remembered in the fullscreen setting and in Setup.ini. Return pressed alone must still reach the screens.

ShowFrame already handles global keys each frame, such as F12 for the overlay, and QuitRequested already checks Alt+F4 by asking KeyDown for the Alt keys. Polling Alt plus KeyHit(KeyReturn) the same way would be wrong on two counts. It would swallow the Return hit that screens need. And a quick Alt+Enter is often released before the frame asks, so the Alt state seen at that point no longer matches the press. So the input layer should record the chord when the key-down event arrives: Return (13) pressed while key 164 or 165 is held. It then exposes the count as AltEnterHits, which clears on read like KeyHit and leaves the Return hit in place.

ToggleFullscreen asks SetFullscreen for the opposite of Setting[SettingFullscreen]. If that call fails, it changes nothing and saves nothing. If it succeeds, it flips the setting and runs Hooks.saveSetup. A test should check three things. Return alone leaves the setting at 0 and keeps its hit. A left Alt+Enter switches to fullscreen and a second one switches back. Each time, DisplayFullscreen and line 2 of Setup.ini ("Fullscreen = True" or "Fullscreen = False") should follow the setting.